The info command lists the render hub's state and its supported pixel formats, then exits. It says nothing about Direct3D/OpenGL interop. Interop is something people want to know about when they diagnose a machine: whether the GL context's Direct3D interop came up, which sharing paths are available, and which adapter, DirectX level and driver it found. The info output should add a short interop section that comes from what the GL thread already reports to the host. It should also note that Direct3D is emulated in system memory on this platform.

Today RunInfo initializes the RenderHub and prints the worker status and the list of formats, each named through PixFmtDescription::Find. It then deinitializes. The interop context already reports what it discovered as an ICoreTracker event named CORE_EVENT_OGL_INFO. The values map in that event carries keys such as CORE_OGL_DX_STATUS, CORE_OGL_DX_SHARING_STATUS, CORE_GPU_BRAND_STR, CORE_DIRECTX_LEVEL and CORE_GPU_DRIVER_VERSION. Nothing reads those values back for the user. I would rather print exactly what was reported than query the GL or interop code a second time, because the report is what the host sees.

I'll write a small helper and call it after the formats line and before Deinitialize, so the event has already been posted. GetEvents keeps every event in order, so I walk all of them and keep the last OGL_INFO event. That covers a context that reported more than once. Any key that is missing prints as "-". If there is no sharing status at all, I print only the interop status line and stop. The sharing value is a bitmask given as a string, and I decode it into readable paths. WGL_NV_DX_interop is always listed. Bit 1 adds D3D11 memory objects with a keyed mutex, and bit 2 adds D3D12 memory objects with fences. std::stoi throws on a non-numeric string, so I should probably check that the GL side always writes a decimal number.

This only needs the new ICoreTracker include. A test for this helper should pin down three things: the "-" fallback, the early return when no sharing status exists, and the bit decoding for the values 0 through 3. The tracker's ordering and ClearEvents are already covered elsewhere.